Opening a JPEG takes longer than it needs to. All colour conversion into sRGB waits until the whole picture is decoded, then runs as a separate pass. Converting rows while the decoder is still reading later ones would shorten loading on multi-core machines. The results must stay identical.

Today DecodeJpeg reads every scanline through ReadPixels into the upright picture and returns. Load then calls FinishColours, which builds a LittleCMS transform and pushes every pixel through it, split over the cores. Decoding and converting therefore run one after the other. I want DecodeJpeg to take an optional ColoursWhileReading* that defaults to null. Existing callers keep their behaviour, and the PNG and BMP paths are untouched. When it is given, I call Start with the colour description, the stored pixels and the upright size, swapping width and height when orientation is 5 or more. ReadPixels then hands each row to RowDone right after out->Finish(y).

The edge cases are about lifetime. The helper must never touch memory that has moved or been freed. So I drain before Refused on failure, before out.Take(), and through a guard object on every early return, including exceptions such as bad_alloc. Load then calls rows.Finish in place of FinishColours. A test should check that the pixels come out identical to FinishColours, for CMYK, for rotated orientations, and for truncated files.